Progress reporting currently goes through one process-wide hook that any caller picks up implicitly, and the main window installs it. The result is that tests, fuzzers and benchmarks depend on hidden global state. Callers should instead pass their progress sink explicitly. Non-UI code should have a clearly named quiet sink, and the database form should use the progress of its own session.

Right now `Progress()` reads an atomic `Installed` pointer and falls back to a file-static `TSilentProgress`. `SetProgress` swaps that pointer. Every caller asks the global for the reporter, so tests like the duplicate-match fixture silently depend on whether something installed a real reporter earlier in the process. I'm removing the installable global altogether. In its place goes a function returning a function-local static silent reporter. The name says exactly what callers get, and nothing can be swapped underneath them. Keeping `Progress()` with an explicit "silent" default would still leave the installed-pointer path in place, which defeats the point.

In this test file, `Run`, `ReadOnlyDatabaseIsNotTouched` and `ClosedDatabaseChangesNothing` pass the silent reporter explicitly. The `ProgressShowsEachStage` test presumably already passes its own recording reporter, so it should still work. It's worth a look to make sure it never relied on `SetProgress`. Other callers must follow: the fuzzers, the benchmarks, the search and PDN tests, and `TDatabaseForm::Delect1Click`, which now takes `m_session.Progress()` along with the session's database and list. Any remaining `SetProgress` or `Progress()` call sites need to be hunted down, because the build will flag them. The tests should keep pinning the same outcomes: read-only and closed databases return their status and leave the list untouched, and a normal run lists exactly `list.Count()` entries.